A single-line label whose text uses letter spacing (kern) loses its last letters when it is sized to exactly its measured width. "UPDATE" with kern 1.2, sized by sizeThatFits, draws shorter than the same text in a wider label. A label sized to its own measurement should draw its whole text, at the same position as it would have with room to spare.

Today drawLabelText gives Pango the rect's width as the layout width. When the line break mode truncates and the line count is more than shown, it sets an ellipsize mode and a negative height. Pango decides on wrapping and ellipsizing before it trims the letter spacing at the end of a line. So a kerned line that measures exactly the rect width looks too wide by that trailing spacing and gets wrapped or ellipsized. Loosening the width by a fudge factor would be fragile. Instead, for truncating single-line labels I clear the layout width and read the natural extents. If the layout is one line and its natural width is no more than the rect width (ceiled in Pango units), I leave it unwidthed and skip the ellipsize step. Otherwise I put the old width back and the existing path runs.

Without a layout width, Pango does no alignment, and the existing placement code only handles center and right. Now that this path carries natural and justified text too, right-to-left text must go to the leading end. I check the first line's resolved_dir for that. The test renders the fitted label and a label 60 points wider at scale 2, then compares the ink width and minX within 1.